On Wayland, a logout that takes the compositor away leaves kelvo ending with status 1, and the interval from a first run is never stored. Losing the X server already ends the program cleanly and runs the lost-display handling. Losing the Wayland compositor should behave the same way: the settings are saved and the exit status is 0. A logout is an ordinary way for the session to end, so it should not look like a crash and should not lose the user's settings.

Today `DisplayConnectionBroken` knows only X11. On each call it looks up the QGuiApplication, asks it for the QX11Application native interface, and checks `xcb_connection_has_error`. Under Wayland there is no X11 interface, so it always returns false. The lost-display path in the other file therefore never fires when the compositor goes away. The toolkit's Wayland client then calls _exit(1), which skips the exit handlers.

My plan is to also fetch the `wl_display` through the platform native interface, using the "wl_display" resource and only when the platform name starts with "wayland", and to return `wl_display_get_error` != 0. The catch is the call site. The replacement _exit is reached from the UI thread and from Qt's Wayland event-reader thread at the same moment. Calling qobject_cast, nativeInterface and platformNativeInterface from a non-GUI thread during shutdown is not something I want to rely on. So I capture both handles once, in a function-local static, and later calls only read the stored pointers. `OnDisplayLost` makes the first call on the UI thread, after the application exists, and the header comment has to state that contract. The static is `[[maybe_unused]]` because with neither backend built the function body never reads it. I keep X11 first, so that an XWayland-style setup with both handles still checks xcb. If the first call happens before the application exists, the static stays empty and the function returns false forever, which is one more reason the call in `OnDisplayLost` has to come early.

The test should kill weston with SIGKILL while kelvo runs. It should then expect exit status 0 within 10s, and expect user.reg to contain the first run's Frequency dword.